Every stream class that can search repeats the same three one-line FindByte, FindWord and FindLong wrappers around its own private search. The wanted outcome is one shared definition of these searches in the stream base class, so that a subclass only supplies its width-based search. A stream that cannot search should simply find nothing.

Today VStream declares FindByte, FindWord and FindLong as pure virtual. VMemoryStream, VHandleStream, VHostFieldStream and VFileStream each override all three identically: each passes the value's address and width (1, 2 or 4) to a private Find. In the memory, handle and host-field streams that Find is const. The wrappers are pure duplication, and each new stream has to copy them again. I will give VStream concrete definitions of the three that call a protected virtual Find(value, width). The base Find returns 0, so a stream without storage to search finds nothing rather than being forced to implement it. I prefer this over keeping the three pure virtuals, because the per-width logic never differs.

Each subclass drops its three wrappers and marks Find as override. That means removing const from the const ones, since the base Find is non-const. VFileStream's Find is already non-const, and its body looks like it does real file work. The FindWord and FindLong values are searched as they lie in memory, with no byte swap, and that behaviour stays the same. A test should use a minimal VStream subclass that records the bytes Find receives. It should confirm that each wrapper passes the right width and the value's in-memory bytes, and that the wrapper returns Find's result.